When the app exits, the report printed before the final status line can carry raw control characters or odd bytes taken from the banner text and from opened URLs, and these can garble the terminal. An error-style banner also shows only a cryptic "!". The report should print safely, and it should say plainly when the banner uses the error style.

At present, installExitReport's exit handler writes the result of statusLines() straight to the stream. That text is put together from StatusBarBanner::status() and from the application's openedURLs(). Both come from the app or from outside it, so nothing keeps them free of escape sequences or stray bytes. ScreenRenderer is getting a printable() helper that escapes bytes as \xHH. I'll pass the whole statusLines() text through it at the point of writing, rather than cleaning each piece inside statusLines(). That keeps a single spot for escaping. I need to check that printable() leaves newline and valid UTF-8 alone, because the report depends on its line breaks and on the ▔ marks.

The banner style marker "!" is easy to misread, so I'll change it to " (error style)". A test should pin down three things. A banner or URL that contains an escape byte comes out escaped in the exit report. Multibyte text passes through unchanged. The error style shows the new wording.